Extracted files lose metadata the archive records. The modification time comes only from the stamp in the fixed part of the header, so times carried in extended headers (Unix or Windows) are ignored. Level 3 headers are treated as DOS time because only level 2 counts as Unix. Permission bits stored with a Unix mode are dropped, so every file comes out with the default mode. Symbolic link members cannot be recreated. Extraction should restore the best recorded time, the stored permission bits (respecting the umask), and links, without following whatever already has the link's name.

Today MemberTime reads four little-endian bytes at offset 13 of header.body through the local Le32 helper, taking them to follow the method id and the two sizes. It treats them as Unix time only when header.level is exactly 2, and otherwise as a DOS local time through dos::TimeFromStamp. MemberFile::Finish takes only an optional stamp and sets it with futimens. A file's mode is whatever the creation left, which the header describes as what the umask leaves of rw-rw-rw-.

The header reader now probably exposes parsed fields: stamp, hasUnixTime/unixTime, hasWindowsTime/windowsTime, hasUnixMode/unixMode. So I stop slicing raw bytes and drop Le32. For the time I prefer the Unix extended time when it is present and non-zero. Next comes the Windows time, which counts 100 ns ticks from 1601. I divide by 10,000,000 and subtract 11,644,473,600 seconds, but only when the seconds exceed that epoch offset, so earlier or zero values never underflow into a huge unsigned result. After that I fall back to the header's own stamp. It is Unix time at level 2 and above, which is now `>= 2` so level 3 is included, and DOS time below. A zero stamp still means no time.

For permissions, MemberMode masks the stored mode with 0777, which drops the set-id and sticky bits, then clears whatever the umask takes away. With no Unix mode it returns nothing, so the default creation mode stands. Finish gains an optional mode and calls fchmod on the open descriptor before setting the time, and it fails with a clear message if that call does not succeed. The header comment and every caller of Finish need updating. The caller also has to supply the umask.

For links, MakeLink writes the symlink under a free temporary name with symlinkat, then renames it over the target name with renameat. The rename replaces an existing file or link as a name rather than following it, which plain symlinkat onto an existing name cannot do. On EEXIST I retry with a new name, up to 100 attempts. If the rename fails I unlink the temporary so nothing is left behind. The error text names the link and gives strerror.

Tests should cover a Unix extended time beating the stamp, a Windows time converting correctly, a Windows time at or before 1970 falling through, level 3 stamps read as Unix, and a zero stamp giving nothing. Modes should show the umask and 07000 bits stripped. A link made over an existing file should replace it, and a link made over an existing link should not touch that link's target.